The wire-antenna drawings (the loaded dipole and the trap, linear-trap and loading-stub arms) draw their feed point as a plain insulating block with coax hanging from it. The schematic library also has a proper centre-insulator drawing, with clamps for the arms and for the feed line. All these figures should use that one drawing and the same end-insulator style, so every antenna figure looks alike.

Right now each paint function calls feedPointCoax, which draws a 220 by 260 cream block centred on the feed, a dot, and a coax that runs down from the block's bottom edge to the given drop below the feed. All but the loading-stub arm also call insulatorEgg at the arm ends. Beside these, the library already has dipoleFeedPoint, which draws the centre insulator between two inner arm ends and returns the point where the feed line leaves. It also has insulatorEnd. So the figures repeat a cruder version of something the library already does well. I'll route each figure through dipoleFeedPoint, giving it the arm ends at ±110 from the feed, which is where the conductor already starts. Then I'll run coax from the point it returns to kWireY + 1000, the same drop as before.

Once nothing calls feedPointCoax, insulatorEgg or the unused dipoleArm, I'll remove them from both the source and the header. linearTrap uses insulatorEgg for its break. I'll write that break inline: conductor stubs run in from both sides, with insulatorEnd as a 240-unit egg in the middle. I'll call dipoleFeedPoint after the conductors so its clamps draw on top. The loaded dipole can pass both inner ends to one call, since its arms are symmetric. A check should render each figure and confirm that the feed line starts at the returned point.